The end time of the last exposure in a recording is computed in two places: once when writing the recording log and once when computing the mid time. The two copies can drift apart. Everything that depends on the last exposure's end should share one definition, so that the logged duration and the mid time stay consistent.

RecordingLogText works out the end as facts.last_start_ns plus exposure_ms converted to nanoseconds. It uses that end for the duration and calls MidTimeNs for the MidUTC field. MidTimeNs repeats the same sum on its own. The two agree today, but if one copy changes, for example to handle exposure differently, the log's duration and its MidUTC would disagree without any warning. I want one small helper in the anonymous namespace, next to NS_PER_MS, that both callers use. I'll keep the int64_t widening of exposure_ms inside it so the multiply can't overflow in int.

Behaviour should not change. The helper only runs in the log when frames_written is greater than zero, and MidTimeNs is reached from that branch, though other callers of MidTimeNs probably exist and still need a look. A test should check, for known first_start_ns, last_start_ns and exposure_ms, that the duration equals end minus start and that MidUTC is the exact midpoint. It should include a large exposure_ms to exercise the 64-bit multiply.